The fuzz harness's check that a MIDI file's totalTicks equals its longest track goes wrong for files with no tracks. It reads a maximum that does not exist, and it accepts any totalTicks. Trackless inputs should be handled cleanly, and a length of 0 should be required for them.

Right now the totalTicks check reads the maximum of walked.trackTicks first and only then tests walked.trackTicks.empty() on the right side of the ||. Because || evaluates left to right, an empty track list still dereferences the end iterator that std::max_element returns. That is undefined behaviour inside a fuzzer, and sanitizers may flag it as a crash of the harness itself. The ordering also means the empty case passes no matter what totalTicks holds, so a parser that reports a nonzero length for a trackless file goes unnoticed.

Swapping the operands would remove the dereference, but the empty case would still check nothing. I would rather branch on empty() and require totalTicks == 0 there, since a file without tracks has no longest track and its length should be zero. I also want a short comment stating that rule. Whether the parser really reports 0 for such files still needs a look. A header-only input with zero tracks is the case a test should pin down.